The game world still owns the scene-switching bridge itself, so game code has to know the shell's scene functions. That ties World to the shell. The scene and level switching should belong to the session that runs the frames, with World only reaching it. Behaviour must stay exactly as before.

Right now World holds UB by value. Game code compares world.UB.scene with updategame or updatetitle to decide whether we are on the title, and that means including shell/UpdateBridge.h from inside the game. I want the bridge to be owned by a Session that wraps the World. World keeps only a pointer to it, and game code asks the bridge whether it is in game instead of comparing function pointers. Most uses of world.UB.x turn into world.UB->x. Tests and harnesses that drive frames build a Session and pass it to update. Code that reads or sets bridge state directly, like nowlevel or scene, reaches the bridge through session.UB. SceneWatch moves under shell since it reads the shell's view.

The pointer can be null, for example in a World made without a Session. currentScreen and the JSON scene field therefore check it before calling inGame. The JSON still calls get_nowlevel without a check, which probably needs a look.

In this level-4 fixture, I set session.UB.nowlevel to 3 and then call nextlevel through world.UB. Both must reach the same bridge. The test should show that this still loads Enemy8Sprite with its eight satellites, and that nothing from level 4 is left once the game moves on.